The dev host always draws gauges in daylight. Bitmaps, string colours and the panel backing look the same whatever the cockpit lighting is, so there is no way to preview how a gauge looks at night or under panel lamps. The renderer should draw in a chosen light, with bitmaps and text colours dimmed or coloured to match. A change of lighting should redraw everything. Scaled bitmaps stay cached, so switching light stays cheap.

Today `BitmapImages::get` takes a bitmap number, a keyed flag and a scale. It hands back a cached `PreparedBitmap`, and `scaled_` is keyed by bitmap, keyed and the two scale keys. Nothing carries a colour factor. The painter sets string colours straight from the Windows colour word, and the backing cache is keyed only by size. To light an element, each pixel's colour has to be multiplied by a tint that probably depends on the element's image flags, since the painter works out the tint per record. I give `get` a trailing `Tint` that defaults to none, so existing callers are unchanged. I move today's body into a private `prepare`, and for a tint that is not none I cache a copy in a separate `tinted_` map keyed by the scale tuple plus the tint. `Tint` needs an ordering so it can be a map key. It lives in the new lighting header, which I include here.

Tinting the plain surface after it is scaled avoids a second scaling and reuses the scaled cache, so each light costs one per-pixel pass. It works on premultiplied ARGB32 because shrinking a colour channel never pushes it above alpha. It also works on RGB24, since the top byte is just carried along. Rounding with (c·t+127)/255 keeps a full tint exact. If `prepare` returns nothing, the tinted path returns nothing too. The new surfaces go into `owned_` like the scaled ones. A test should check that the default tint returns the same surface as before and that a full tint leaves pixels unchanged. It should also check that a half tint scales each channel while alpha is kept, and that repeated calls hit the cache.